Route searching ahead starts as many worker threads as there are processors the program may run on, capped at 8. The planning thread also searches, so it competes with the workers for processors. The default should leave each searching thread a processor of its own, while still searching ahead wherever that is worthwhile.

Today gDefaultThreads comes from PWorkerPool::MachineThreads, which clamps PSystem::Processors() to the range 1 to kMaxThreads. On four processors that gives four workers, plus a planning thread that also searches: the ones it takes back, and the ones it makes while it waits. That is one more searching thread than there are processors. I want processors minus one. The floor is 2 whenever there are at least two processors, because a single worker searches nothing ahead. A lone processor gets 1, and the ceiling stays kMaxThreads. MachineThreads is then unused, so I'll delete it and its declaration and have the route code call PSystem::Processors itself.

I'm putting the rule in a static MapRouteAhead::ThreadsFor(processors) rather than inlining it into the initializer, so a test can check it without depending on the machine it runs on. That test should cover 1, 2, 3, 4, 8, 9 and 64 processors. Together these pin the one-processor case, the floor at two processors, and the cap at 8. It should also check that gDefaultThreads equals ThreadsFor(PSystem::Processors()). The header comment on gDefaultThreads needs updating to match.